Several archive test files each carry their own copy of the code that locates the test corpus from the YESARIA_CORPUS environment variable. Two of them also carry their own reader for the corpus MANIFEST.tsv, and their copies parse different columns into different row types. The copies have drifted apart. In one, an unset variable gives "/zip/", and in another it gives an empty string. The damaged-stream decoder tests are one such file. The corpus location and manifest reading should live in one shared test helper, so every test finds the corpus and interprets the manifest the same way.

In this test file, CorpusDir() reads YESARIA_CORPUS through std::getenv. It returns the value with "/zip/" appended, or just "/zip/" when the variable is unset. Three places build archive paths by appending a bare file name to it: the damaged-corpus CRC test, the OutputPathTest fixture loading dd-stored.zip, and the progress test loading implode-bmp750k.zip. The decode-corpus test and the directory test each define their own version. The directory test's CorpusFolder() has no trailing slash and returns "" when unset. Those two files also each parse MANIFEST.tsv with their own rules.

I am moving all of this into a shared corpus manifest helper under tests/archive. It gives CorpusZipFolder() for the folder, plus CorpusArchives() and CorpusEntry for the parsed rows. This file only needs the folder. I am adopting the no-trailing-slash convention, so each call site here appends "/" before the file name. I considered keeping the local helper and having it call the shared one, but that would leave a second spelling of the same path in this file. I call the shared helper directly and drop the <cstdlib> include, which only getenv needed.

The behaviour when the variable is unset probably changes. The old local helper produced "/zip/"; the shared helper may follow the directory test's convention instead. I still need to check what it returns and whether any of these tests skip when the corpus is absent. The decode-corpus test filters the shared map itself: it erases "a + b" sets and archives with no entries, which its own reader used to skip, and it renames row.entry to row.name. Two more helpers become shared in the same sweep: MessageOf moves to an exception-message header, and the mkdtemp fixture code moves to a temp-tree helper. Both are used by the other test files.

No new assertion is needed. The existing tests pin this down as long as they still open the same archives: dd-stored.zip's first entry, the 750054-byte BMP in implode-bmp750k.zip, and every damaged archive in the list. If a path were assembled wrongly, ReadFileBytes would yield nothing and these tests would fail at once.